When the tool runs from the AppImage, nothing installs the udev rule that lets an ordinary user open the boards. A distribution package puts the rule in place, but an AppImage user gets no rule at all. Doctor then reports the rule as missing and offers a fix that fits a packaged install, which is no help to them. I want a command, run as root, that installs the rule this copy carries into /etc/udev/rules.d and applies it to the boards already attached. It should support the same --json output as the other commands. Doctor should point AppImage users to that command.

Right now the command-line entry point dispatches list, read, program, program-all, watch, restore, history and doctor. The doctor check for the udev rule looks for the rule file in a set of folders. When it finds none, it always suggests `rule_fix`, a fix meant for a packaged install. An AppImage copy carries its own files but has no installer step, so it has no way to get the rule in place. A new command, install-udev-rule, fills that gap. The argument parser must accept it with zero operands, like list and doctor. The usage text and the command comment in Arguments need to name it.

I keep the actual work in a separate udev_rule unit. It is driven by a small job struct holding the source path, the rules directory, whether we run as root, and the command text to suggest. It writes to ostreams. That lets a test call it with a temporary rules folder and root set either way, without touching /etc or calling geteuid. The run() branch only builds the job. The source comes from `velkor::current_resource_directory()` joined with `udev_rule_name`. If that directory is unknown, the source is an empty path and the installer has to report it. The branch then turns the streams into this CLI's conventions. A failure goes through `say_failure` with the error text, minus its trailing newline.

On success, error-stream text means installing worked but applying to attached boards did not. I still print it to stderr. The JSON answer reports "installed" as the target path and "applied" as whether that text was empty. Without --json, the installer's normal output goes to stdout.

Doctor should suggest `install_udev_rule_command()` when the APPIMAGE environment variable is set and not empty, and keep `rule_fix` otherwise. Tests should cover these cases:
- a non-root run fails with a usage-style message;
- a missing source fails;
- a successful copy lands under the given rules folder;
- the parser rejects an operand;
- doctor's fix text switches on APPIMAGE.